Copying a very long ledger sheet to the clipboard freezes the window with no sign of progress. Exporting a long sheet already runs under the wait screen. Copying, and also printing, should do the same: the bar should move as rows go, and the window should keep being drawn while it works. The clipboard must still end up holding the same text and RTF. Large texts should not be copied again on their way to the clipboard.

Today Copy_Click builds TableText and TableRtf as std::string and passes them to SetClipboardTextAndRtf. The clipboard header only takes const std::string&, so each multi-megabyte buffer is converted again into the QMimeData. Nothing shows progress while the texts are built. Export_Click has its own inline WaitScreen block keyed on kLongTableRows. I'll lift that block into RunSheetJob so copy, export and print share it. Copying will go through a table-clipboard helper that takes a ProgressFn.

That helper will naturally produce QByteArrays. So the clipboard header gets an overload taking QByteArray text and rtf by value. The caller can move its buffers in, and the implementation moves them into setData. The RTF goes under two MIME names, so one copy is shared, which is cheap for QByteArray. The bytes have to be UTF-8, since plain text stored as bytes is read that way. The test should check, on a journal of more than 20,000 rows, that the wait screen shows, its bar reaches at least 90%, and the window repaints meanwhile. It should also check that ClipboardText and ClipboardRtf afterwards equal TableText and TableRtf.